The pipe-abusing test engine covers transport faults such as garbage bytes, overlong lines, silence and early exits. It cannot yet act as an engine that follows the protocol but breaks the game's rules. To test how the referee and the match runner handle such opponents, the engine needs three more behaviours: never moving after its name line, playing onto an occupied dot, and sending two moves in one write so the second arrives out of turn. It also has to accept its mode as a command-line argument, because the match runner starts engines with arguments rather than through a side file.

Today `main` takes no arguments. It reads its mode from the `.mode` side file through `read_side_file`, cuts it at the first whitespace, and passes it to `run_mode`. Each mode there is blind to the board. The modes feed the referee malformed or badly timed bytes, and `read_until_quit` only watches for "go" and "quit". None of them keeps track of the game, so none can produce a move that is well formed but illegal. The match runner starts engines with arguments, so this engine cannot be dropped into a match unless `main` also reads `argv`. I will make it prefer `argv[1]` when `argc > 1`. The file stays the fallback, and the same first-word cut applies to both sources.

For "illegal" and "out-of-turn" the engine has to know which cells are taken. I will keep a set of `(x, y)` pairs. It gets every "move x y" line the referee relays, parsed with `sscanf`, plus every move the engine itself sends. The loop in `read_until_quit` only calls back on "go" and never sees the other lines, so I will write a separate loop in `play_rule_breaker` that looks at each line. It still stops on "quit" or end of input.

For "illegal", the engine answers each "go" with the first dot in the set. When the set is empty, which only happens on the very first move of an empty board, it plays 0 0 and records it. That dot is free at that point, so the first reply is actually legal. Every later reply lands on an occupied dot, which the header comment will state plainly. For "out-of-turn", I want the first move to be legal so that the only fault is the second move arriving out of turn. I will have both moves go on free edge cells. An edge cell can never be enclosed, so a capture can't make either move illegal. `add_edge_move` scans rows `y` from 0 to 31 and columns `x` from 0 to 38, which hardcodes a 39×32 board. Someone should check that this matches the referee's board size. If every edge cell is taken, it writes nothing. I will accept that limit for a short test game. Both lines go out in one `write_output` call so they arrive together.

"stall" appears in the header comment as a mode that sends a name line and never moves. I need to check whether `run_mode` already handles that name or whether it needs its own branch. Unknown modes probably fall through to some default. The header comment also needs to say that arguments take precedence over the file.

Tests should check four things. "illegal" should be refused as an occupied-dot move from its second "go" onward. "out-of-turn" should be faulted on its second move, not its first. "stall" should run into the move timeout. And starting the engine with an argument should select the mode even when a `.mode` file says otherwise.